Formatting dates and times for lists and exports is slow when it runs for a very large number of rows, as a full case export does. Each date and each hours:minutes value parses a format text again. The output has to stay exactly the same, character for character, so that exported files and list columns do not change. The work just needs to cost less per value.

Right now blankPaddedDate builds "%1/%2/%3" with chained QString::arg calls. The day is right-aligned in width 2 with blanks, the month is zero-filled to 2, and the year is zero-filled to yearDigits, taken modulo 100 when yearDigits is 2. hoursMinutes does the same with "%1:%2". The hour is padded to 2 with the caller's hourFill, and the minute is zero-filled to 2, both taken from time - 1 in hundredths. Each arg call scans the template for the lowest placeholder and allocates an intermediate string. Lists and exports call these formatters by the hundred thousand, so that repeated parsing is wasted work.

I plan to add a small helper, padded(value, width, fill), built on QString::number and rightJustified. Then I concatenate the pieces with the '/' and ':' separators. rightJustified pads on the left and, without its truncate flag, never cuts a longer number, just as arg with a positive field width never does. So a five-digit year or an hour count above 99 comes out the same as before. One edge case needs care: with a zero fill, arg puts the fill after a minus sign, while rightJustified puts it before. The values here should be non-negative, since invalid dates return empty and time <= NoTime returns empty, but I am inferring that. A test should pin down blank-padded days such as " 5/03/2024", two-digit years like "05", and a leading-blank hour as against "09:07".